The helper that backs ShowMessageBox describes each standard message-box button (OK, Cancel, Abort, Retry, Ignore, Yes, No) with an internal record whose name, and the names of the variables that hold it, read vaguely as a "spec". That word says little about what the record is. Readers must look up its fields to see that it only pairs a button id with its caption and role. I want the record and its uses renamed so the code says plainly what each entry is. This is naming only: the buttons, their order, their ids, roles and close behaviour must stay exactly as they are.

Today an anonymous-namespace struct called ButtonSpec holds an int id, a Latin-1 label and a QMessageBox::ButtonRole. Seven constants of that type cover the standard buttons. buttonsOf(style) switches on the low nibble of the style and returns a std::vector of them. ShowMessageBox walks that vector, adds each button with its label and role, and records the id in a QMap. It makes the first button the default. It marks as the escape button either Cancel, or OK when OK is the only button. Nothing is wrong in behaviour. The word "spec" in the type, in the local vector `specs` and in the loop variable `spec` just tells the reader little.

I am renaming the struct to ButtonLabel and the locals to `labels` and `label`. Everything stays inside the anonymous namespace, so no header or caller outside this unit can depend on the old name. I do not reshape the struct, for example by splitting the caption into its own type or moving the table into a map keyed by style, because that would touch the switch in buttonsOf and risk changing button order or roles. One wrinkle is that the loop now reads `label.label` for the caption text. It is a little redundant, but renaming the field as well would widen the change for no gain, so I leave the field names id, label and role alone.

The escape condition keeps the same logic under the new names: `label.id == IdCancel`, or `labels.size() == 1 && label.id == IdOk`. The default-button choice is unchanged too. Since this is a rename within one translation unit, I only need to check that no other reference to ButtonSpec remains, probably with a quick search. Any existing tests of ShowMessageBox should still pin down button order, returned ids and which button closing the box selects, and they need no edits.